The comm layer of the download session, and of the firmware code, reaches straight into the POSIX serial port. Both dialogs and the command-line helpers also repeat the same setup of clock, driver and session. Protocol code should not depend on a platform implementation. One shared place should run a device job, so the UI and the command line stay in step.

Today this file includes platform/serial_port_posix.h only for DownloadImage. That function builds a RealClock and a TVorCommDriver over a PosixSerialPort with ComPortMap::Single(device), then runs a DownloadSession on pnCOM1. The firmware file has the same shape with UpgradeFirmware. The download and firmware dialogs each rebuild that wiring by hand inside worker_.Start, including clamping the port index and posting progress back. So the session files are tied to one platform, and the same setup exists four times.

I'm removing DownloadImage and its declaration, along with the POSIX include, so this file only keeps the session logic. The wiring moves into a device_jobs module. The dialogs call it through worker_.StartJob, with DeviceLine::At replacing the clamp, and RunDownload and RunFirmwareUpgrade do the actual work. The command-line callers of DownloadImage and UpgradeFirmware probably need moving onto the new entry points, so I'll check them. Tests should confirm that a device string still maps to COM1, that an out-of-range port index clamps the way it does now, and that progress and cancel still reach the session.